The main window class has grown to do everything itself. It holds the export state (timer, dialog, button animation frame, tool paths, folder, dialog runner), the update check's network access, address and browser opener, the playback's volume, mute, length and watchdog count, and the rules for whether a file may open and which kind it shows as. All of it sits in one file, so every change touches the same large class. I want that work split into parts that each do one job. What the window does for the user should not change, and neither should the setters and hooks that tests and callers use today.

Right now MainWindow carries several unrelated jobs as private members. For export it has exportTimer_, converterArgs_, exportDialog_, exportFrame_, converterProgram_, exiftoolProgram_, exportFolder_ and runExportDialog_, plus an OnExportTimerOut slot. The update check lives in network_, updateUrl_ and openUrl_, and the playback in muted_, volume_, length_, watchdogRestarts_ and restylePlayButton. Deciding whether a file may open is spread over checkFormat, setKindFromMetadata, calibrationTextOf and fallBackFromUnusableCalibration. The source file matches that: it includes the network classes, QDesktopServices, lensmeta and version_file only for these jobs, and the constructor wires the export timer and sets the volume slider's range and value.

I'll give each job a class of its own. ExportController takes the export button, its animation timer and the dialog. UpdateChecker takes the version check and the URL opener. PlaybackController takes the control bar's playback and the watchdog. FileOpener takes admission and settling the kind. A CommandTable holds the keys, filled in by a new bindCommands. The window keeps these as members (playback_, exporter_, updater_, opener_, commands_), and its slots forward to them.

There are two other ways to do this. One is to move each setter out to the callers, so tests call the parts directly. The other is to make the parts independent of the window. I'll do neither. Tests and callers already go through setExportTools, setExportFolder, setExportDialogRunner, exportDialog, setUrlOpener, kVersionNumber and kWatchdogRestarts, so those stay on MainWindow. The setters become out-of-line forwarders, because the header should only forward-declare ExportController. The two constants become aliases of UpdateChecker::kVersionNumber and PlaybackController::kWatchdogRestarts. kVersionNumber has to keep its value, 10140, or the update comparison changes meaning. The parts do need a little from the window. ExportController builds converter arguments for the file the player actually plays, so the window gets a public playedFile() next to currentFile(). tell becomes public so the parts can show messages.

The subtle case is the dialog runner. Tests replace runDialog_ after the window is built. If a part copied the runner when it was constructed, a test's runner would never reach it. So the window gets a public runDialog() that calls runDialog_ at the moment of use. FileOpener gets a lambda that calls the window's tell rather than a copy of anything, so later replacements still apply. admit hands isImage back through a pointer, and checkFormat stores it in isImage_, keeping that flag on the window where isImage() reads it. A running export also has to stop when the window closes, which is what ExportController::cancel is for.

In the source file, the constructor creates the parts after runDialog_ is set. The export timer's setup and connection, and the volume slider's initial range, value and tooltip, move into their parts. The network, desktop-services, lensmeta and version_file includes go away, and export_controller.h comes in. The header's forward declarations of QNetworkAccessManager and QTimer are no longer needed there. The playback, opener, update and command headers are included whole, because the header takes its two constants from the playback and update parts and holds the command table by value. The keyboard handling probably has to be changed to use the command table, and I need to check that.

Tests should cover the following. The existing window-level tests pass unchanged through the forwarding setters. An export dialog runner or dialog runner set after construction is the one actually used. An update check with an empty address sends nothing, and a newer version goes to the injected URL opener. The watchdog gives up after kWatchdogRestarts restarts and shows its message. A folder or device file is refused with a message naming it, and a stitched kind with an unusable calibration falls back to Standard with a message.